Two tests in the Bundle suite need a schematic file on disk for qxexport: the damaged-schematic test and the test that exports a bundle the host loads. Each writes the fixture's module record inline, copying the same CFile/CArchive block. The copies can drift apart, and the next test that needs a schematic would add a third. I want one shared way in the fixture to write a schematic the way the project's writer saves it, so tests stay short and agree on the format.

Today, DamagedOrMissingSchematicsAreRefusedWithOneLine and QxexportMakesABundleTheHostLoads each build a path under folder, open a CFile with modeCreate | modeWrite, wrap it in a CArchive in store mode with a 4096 buffer, call fixture.module->SaveToArchive(ar), and close the archive inside a scoped block. The only difference is the file name, "cut.qxm" versus "fixture.qxm". The scope matters: the CFile has to be closed before the first test calls fs::resize_file to cut the file in half, and before qxexport reads it.

I'll add a member to the Bundle fixture beside the helper that already returns the exported bundle path and beside Host. It takes the Vst3Fixture and a name and returns the path. Keeping it on the fixture gives it access to folder without passing it in. Because the CFile and CArchive are locals in the helper, they close when it returns. That keeps the old ordering: the file is fully written and released before the caller truncates or exports it. I keep the explicit ar.Close() so the archive flushes before the file goes away, as it does now. I take the fixture by non-const reference because the current code calls through fixture.module, and I don't want to assume SaveToArchive is const.

No behaviour should change. Both tests should still pass as they do. The truncation test still halves the size the helper produced and expects status 1. The export test still expects status 0 and a loadable bundle. The helper's comment should say the file is the module record as the project's writer saves it, so later tests reach for it and stop copying the block.